The terminal run-end handling, like other terminal lifecycle code, assumes it runs on the main loop but never verifies it. A call from a background thread would quietly race on shared state. Calls made from the wrong loop should be caught and reported as they happen.

TerminalRunEndClose::inBackground and withoutTransition both decide whether the run ends, through endsTheRun, and may then call finishAndCloseLater. They touch services_ and hooks_ with no synchronisation. That is fine only when every caller is on the main loop, and today nothing enforces that. Terminal open and close, TerminalClosing, AccessoryArrivalReaction and the PeriodicSendTask entry points are getting the same assertion. So I want a check at the top of both public entry points, placed before the early return in inBackground, so that a wrong-thread call is caught even when isBackground is false.

In the header I keep a foundation::LoopChecker member built from LoopChecker::mainLoop(), as PeriodicSendTask does. I don't call mainLoop() each time the way Terminal does, because a member fits a class with state. I pass typeid(*this) so the report names the class. A test should call both methods from a non-main thread and expect the checker to fire. On the main loop, behaviour should stay unchanged.